Album and image commands (deleting, emptying, moving or removing an album, and deleting or moving images) use units of work that can be undone only while the program keeps running. If the process is killed partway through, the database can be left half-changed: rows gone from one table but not another, or a picture table neither moved nor restored. Each command should either finish or be fully undone, including after a kill, when the next start repairs it. Tagged-image batches should keep every image whole. An emptied picture table should also return its unused space once the work is final.

Today each command opens a qv::db::UnitOfWork and then writes through helpers such as deletePictureRows, deleteTagRow, deleteAlbumImages and setTableCreated. A table joins the unit only when a write first touches it. The file-level steps in the store side are rollback and after-commit closures held in memory: the set-aside copy in setAsideInUnit, the rename back in renameTable, and the file removal in deleteTable. When the process dies, those closures die with it, and nothing on disk says what to put back. That is the gap. The store side is replacing the closures with recorded steps (recordAside, recordMade, recordGone, recordMoved), and the file-following code records each file it is about to make, so a restart can finish or undo the work.

For that to hold across a kill, the unit has to know every table it will write before it writes any of them. Otherwise a table first touched in the middle has no saved state for recovery to return it to. So each command attaches its full set of tables right after it opens the unit, using UnitOfWork::attach. Most commands touch the same group: the alias tables for FotoInfo, Category, ImgSets and LkAlbum, plus the tagged table in the work directory. I'll put that group in one helper, imageTables, and have each command add its own tables. deleteAlbum adds CAlbum and the album table in the work directory. RemoveUnavailableAlbum adds CAlbum. emptyAlbum adds the picture table. deleteImageRows adds the picture table only when the image has picture rows. moveAlbum writes only LkAlbum. For a move of an image with picture rows, attachMoveTables adds the source picture table. It adds the destination picture table only when that table already exists and the destination location is not blank. A table that prepareDestination creates inside the unit is attached right after PreparePictureTable makes it and before setTableCreated writes anything.

The tagged batches change shape. moveTaggedImages and DeleteTaggedImages each ran every image in one outer unit, which left all images untouched on any failure. I'll give each image its own unit instead, and process them lowest position first. A failure, or a kill, then leaves the image in hand whole and keeps the images already done. I could keep the single unit, but then it would have to attach every destination table up front, and one table may not exist until prepareDestination makes it. That unit would also hold every table for the whole batch and make recovery after a kill far larger. In DeleteTaggedImages, the per-image unit is the one deleteImageRows already opens. Dropping the outer unit and its commit is enough for that. The comments must now describe the new guarantee, which is partial progress with each image whole.

In emptyPictureTable, emptying leaves the file at its old size. Compacting it straight away would do work that a rollback has to discard. So I'll queue compactTable with afterCommit, and it runs only once the emptying is final. The CreatePictureTable branch needs no compaction.

Edge cases: an image without picture rows must not attach the picture table, and a blank destination or one with no table yet must not attach a path that doesn't exist. The early return in RemoveUnavailableAlbum still leaves the unit uncommitted, so it rolls back as before.

Tests should kill a child partway through deleteAlbum, emptyAlbum, moveAlbum and a single-image move, then check that the next start leaves each table either fully before or fully after the command. For tagged moves and deletes, a failure at the k-th image should leave the earlier images done and that image untouched. After an empty commits, the picture table should be smaller, and after a rollback it should be unchanged.